When the registry store's block pool runs out of memory during a load (an image read or a text import), the installed new handler runs, and the library's handler ends the process. An out-of-memory condition inside a load should instead fail that load with regExp 4, like a store that passes the load limit. The process should keep running, and allocations outside a load should behave as they do today.

The pool's OutOfMemory currently copies operator new. It takes the installed std::new_handler, throws std::bad_alloc if there is none, and otherwise calls the handler so the caller can try again. The library's handler ends the process, so a large or corrupt image that exhausts the pool during parsing kills the program. The loads already turn a std::bad_alloc from the heap into a load failure, but the pool throws one only when no handler is installed, because it calls the handler first. The fix is to check reg_internal::InLoad() first and, inside a load, throw the load's memory failure through ThrowLoadMemory. Outside a load, the existing handler path stays.

I am not catching bad_alloc at a higher level, because the handler ends the process before any exception exists. The failure text has to be built ahead of time, since building it at this point would itself need memory. OutOfMemory still runs without g_lock held, so throwing from it leaves the pool's lock free. A test should exhaust the pool inside a load and check for regExp 4 with the process still alive. It should also exhaust memory outside a load and check that the handler is still called.